The --bind option accepts IPv6 addresses, but the storage node runs on DCMTK 3.6.7, which only takes IPv4 connections, so an IPv6 bind can never work as intended. --bind should accept only a numeric IPv4 address, reject anything else with a clear message, and say so in the usage text.

Right now applySettings validates the bind value by trying inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer, and accepts the value if either succeeds. The error text promises IPv4 or IPv6, and the usage line names no address family. But DCMTK 3.6.7 accepts IPv4 connections only. Accepting an IPv6 literal here only lets the user reach a setup that the listener cannot really serve. The honest fix is to narrow the check to AF_INET alone. A 4-byte buffer is enough for that. I'll leave a comment naming the DCMTK limitation so nobody widens it again without checking.

The error message becomes "--bind needs a numeric IPv4 address, not '…'" and the usage line says IPv4. The NodeOptions comment on bind changes to match. The server side should agree with this: there I set hints.ai_family to AF_INET so getaddrinfo cannot resolve to another family. A test should check three things. An IPv4 literal is stored in options.bind. An IPv6 literal such as "::1" is rejected with the new message. A hostname is still rejected as before.